The application's style overrides the toolbar/menu-bar extension button icon with Qt's bundled pictures, whatever the base style is. Under a desktop's plug-in style that draws its own icon, this shows the wrong picture. The icon should always match what the underlying style itself would give.

Right now ProgramStyle::standardIcon catches SP_ToolBarHorizontalExtensionButton every time. It picks a direction from the option, or from QGuiApplication::isRightToLeft() when there is no option, and returns extensionIcon(rightToLeft). The override is there so the PNGs load with a known format, which avoids probing every image plug-in before the first window shows. But it assumes the base style would have returned those same common pictures. That holds for Qt's own styles. A platform theme plug-in may supply a different icon, and then we quietly replace it.

So I'll keep the shortcut only when baseStyle()->name() is "fusion" or "windows". For any other style I fall through to the proxy's normal path, so the base style answers. I match on the name rather than comparing icons, because producing the base style's icon would trigger the very plug-in probing we are avoiding. The header comment needs the same caveat. A test should build a ProgramStyle and check both directions. It should compare the available sizes and the pixmap images for each size against baseStyle()->standardIcon.